The end-to-end test harness can only start velmora with its standard output going to a pipe, or to a pipe whose reader has already gone. That leaves several real-world conditions untested: stdout pointing at a full device or closed entirely, the program started under nohup with some signals ignored, and the program run under a wrapper command such as valgrind. There is also no way to read the child's memory use. I want the harness to cover all of these, so tests can check that velmora keeps animating and stops cleanly however it is launched.

At present the Velmora constructor always creates an O_CLOEXEC pipe for the trace. With closeTraceEarly it closes the read end before the program starts. Otherwise it keeps that end as traceFd_ in non-blocking mode. The write end always becomes the child's stdout and is closed afterwards. Child::Options knows only two stdout states: -1 for inherit, or a descriptor to dup2. A single boolean cannot describe the other destinations I need to test. For a stdout that is actually closed, the harness has no way to ask for it at all, because stdoutFd of -1 means "inherit".

I'm replacing the boolean with an enum, Options::Trace, holding Pipe, ReaderGone, DevFull and Closed. Pipe and ReaderGone still use the pipe. ReaderGone closes the read end before the program starts, so its very first write already fails. DevFull opens /dev/full with O_CLOEXEC and passes that as stdout. Closed creates no descriptor; instead Child gets a new sentinel, stdoutFd of -2, and calls close(1) after fork. Because fds starts as {-1, -1}, closing fds[1] after the spawn has to be guarded: for Closed no descriptor exists. I chose a sentinel over a separate flag because it keeps the stdout decision in the one place Child already makes it.

For nohup-like starts, Child takes a list of signals and sets each to SIG_IGN in the child, after the environment is set up and before stdout is redirected. Velmora::Options forwards this list. A prefix vector goes in front of VELMORA_BINARY in argv so a wrapper can be used. One caveat: with a wrapper, the child's pid is the wrapper's pid. That matters for residentKiB, which reads VmRSS from /proc/<pid>/status and returns -1 if the line is missing.

The tests are parameterised over ReaderGone, DevFull and Closed. On the real clock, each checks that the picture keeps changing, the process stays running, and Escape exits with status 0. The real clock is needed because, going by the test's own comment, libfaketime's own file would fill a closed stdout's descriptor and hide what happens without it. The test file also checks that Ctrl+C, kill and hang-up write the trace out and end with that signal's status. The header gains the enum, the new fields and the Child::Options member, and any remaining users of closeTraceEarly probably still need updating.